Seeking in slow or large footage stays stuck in a read that no longer matters. When the user has already asked for a newer position, or the player is closing, the old read runs to completion first, so scrubbing lags and stopping waits. Such an interrupted read must also not spoil later seeks or leave a wrong judgement about the footage's picture times. Separately, footage whose timestamps start again part way, such as recordings joined end to end, has no single timeline: the preview and the render would place it differently. It should be refused with a clear reason.

Today `seek_vlocked` announces the seek, flushes the decoders, clears the ring and then reads. The only way out of a superseded seek is `seek_abandoned`, which compares `seekTarget` with the target being served, and it can only be checked between FFmpeg calls. A single `av_seek_frame` or `av_read_frame` on slow input can block for a long time. During that time neither a newer target nor `stopDecoder` has any effect, so scrubbing and closing both wait on work that is already pointless.

The way to reach inside FFmpeg is an `AVIOInterruptCB`. It must be in place before the file is opened so that the file's I/O context picks it up. The utilities now take an optional callback: `openInput` allocates the context and sets `interrupt_callback` before opening. `load` passes a callback that points at a static `interrupt_reading` with the player as its opaque pointer.

The callback must not fire just because `seekTarget` differs. Outside a seek that field has nothing to say about ordinary playback reads. So I record the target being served in `seekUnderWay` for the length of the seek and set it back to -1 in the `SeekEnd` destructor, which runs on every exit path. The callback returns 1 when `stopDecoder` is set, or when a seek is under way and `seekTarget` has moved on from it.

These fields are read from inside FFmpeg on the decoder thread while other threads write them. Whether they are atomic still needs a look in the header, along with the declarations of `seekUnderWay` and the static function.

An interrupt has side effects:
- The AVIO context keeps its error after an aborted read, so every later read would fail at once. Each seek therefore clears `formatContext->pb->error` before it starts; the null check covers formats without a `pb`.
- `pictures_counted` reads from byte 0 until the first video packet, to decide whether picture times must be counted. If that read is interrupted before any video packet arrives, the loop just ends. I restructure the loop around a `videoRead` flag. When no video packet was read and `interrupt_reading` says the read was interrupted, `pictureTimes` goes back to `Unknown`, so the next seek decides afresh instead of keeping an unfounded answer. A plain end of file with no video keeps the earlier behaviour.

For timestamps that restart, the picture scan now notes `timesStepBack` when a decoding time falls well below the latest one seen. The threshold is the larger of 0.5 s and four frame durations, which tolerates the small back-steps of guessed MPEG-PS times. `load` refuses such footage with `FootageRefusal::TimesStepBack` just before checking the duration, since there is no single timeline on which to seek and render it. That refusal value and its wording probably need adding wherever the other refusals are defined and shown.

Tests should pin down four things:
- A seek superseded by a newer target on slow input returns promptly, and the newer seek still lands correctly, which also shows the cleared `pb` error.
- Stopping interrupts a blocked read.
- A `pictures_counted` read that is interrupted leaves `pictureTimes` `Unknown`.
- Footage made of two recordings joined end to end is refused with `TimesStepBack`, while MPEG-PS footage with small back-steps still loads.